The test generator and unit test sources do not follow the project's formatting style. Trailing comments on struct members are aligned by hand, include lists are out of order, namespace braces and ternary wrapping are inconsistent, and single-line if bodies stay on the condition line. The goal is for these sources to match what the project's formatter produces, with no change in behavior, so later edits do not carry formatting noise.

In the generator header, the trailing comments on gen_file and gen_side members are padded out to hand-picked columns. The info_valid, declared_override, files, undeclared and filler comments are pushed far right to line up with the permit comment above them. The formatter does not keep that padding. It wants a single space before a lone trailing comment and aligns only consecutive commented lines as a block. So name, kind and size_override each get one space, and info_valid gets one space too. The four lines from declared_override through filler form their own run and are aligned to each other. Nothing about the members, their defaults or the comment text changes.

Other files need the same pass. In the generator source, the include list is sorted so <algorithm> comes before <cerrno>. Ternaries that fit within the line limit are joined onto one line. Those that do not fit are broken after the assignment instead of at the colon. In the maker test, the anonymous namespace brace moves onto the namespace line, and the single-statement if body goes onto its own line. This is whitespace only, so there is nothing new to test. The existing generator and maker tests should still build and pass unchanged.